The fill cache for rounded and bordered control backgrounds has problems. Every control shares one global pixmap cache, so busy screens can evict each other's fills. The size limit counts logical pixels only, so on high-DPI screens a single cached fill can take a very large amount of memory. Gradient fills without rounded corners are redrawn on every paint, although the gradient brush is the expensive part. I want each control to keep its own ready-made fill for rounded or gradient styles, with memory bounded in device pixels. Callers should be able to pass plain coordinates and drop a control's cached fill on demand.

Today `TEVFillCache::draw` decides a fill is "costly" when it has a radius or a border of at least one pixel. It draws everything else, empty rects and anything wider or taller than 4096, straight through `drawFillStyle`. For costly fills it builds a string key from the three colours, radius, border size, a bit set of flags, the size and the pixel ratio. It then looks that key up in `QPixmapCache`, rendering and inserting a pixmap on a miss. The idea is that equal controls share one pixmap.

I see three weaknesses. The global cache has a fixed budget shared with everything else in the process, so a screen full of controls can keep evicting fills and re-rendering them, and the cost of that is hard to reason about. The 4096 bound is in logical pixels, so with a device ratio above 1 a cached pixmap can be many times larger than the bound suggests. The cost test is also aimed at the wrong thing. A border on a square fill is cheap to draw, but a gradient with no radius, whose brush is the real expense, is not cached unless it also has a border. Keying by hand-picked fields also risks two different styles sharing a key if `FillRes` has anything the key leaves out.

I am dropping the shared cache. Each `TEVFillCache` owns one `QImage` (ARGB32 premultiplied) and compares the whole `FillRes` against the one it rendered, together with the size and ratio. That removes the key and any chance of a collision. Sharing between equal controls is lost, but a per-surface image is predictable, and the header already describes one cache per surface. I cache only when the fill uses the fill style and has a radius or a gradient. The size limit becomes width × height × ratio² against a bound of 1024 × 1024 device pixels, so memory is capped in the units that actually cost. Anything outside that goes through `drawFillStyleAt` with explicit coordinates. I still need to check that this draws exactly what the old `drawFillStyle(rect)` call drew.

Edge cases: a zero or negative width or height must take the direct path and never create an image. A null device gives a ratio of 1. Fractional ratios use `qCeil` for the image size, with the device pixel ratio set on the image so it lands at logical size. `m_ratio` should start at 1.0. The header needs `QImage` instead of `QString`, an overload taking x, y, w and h, and a `clear()` that releases the image, for example when a control is hidden or restyled. Callers that used the old draw signature probably need no change.

A test should check several things. A rounded or gradient fill drawn through the cache must match a direct draw pixel for pixel. Changing any `FillRes` field, the size or the ratio must produce a fresh image. A fill above the device-pixel bound, or with zero size, must be drawn directly. After `clear()`, the next draw must render again.